Loading a technology file with many DRC rules is slow. Each rule that gets inserted is checked for a duplicate name against every rule already present, so the total cost grows quadratically with the number of rules. Duplicate names must still be rejected with the same error, but large rule files should load in close to linear time.

Today `Technology::insert_rule` walks the whole `rules` vector and compares names. If none matches, it appends the rule and bumps `rules_version_`. That makes each insert linear, and a whole file quadratic. I want a side index from the name's `std::hash<std::string>` value to the rule's position, held in an `unordered_multimap`. A multimap lets hash collisions coexist, and I still compare the actual names before reporting `DuplicateRuleName`. A set of strings would also work, but it would copy every name.

The catch is that `rules` is open to the class's users, so they can change it without going through `insert_rule`. I keep `rule_names_count_` and trust the index only while that count equals `rules.size()`. When they differ, I rebuild the index from scratch. A same-size edit, such as renaming a rule in place, would slip past this check, so the access paths into `rules` still need a look. Both new members belong in the header. A test should insert many rules and confirm that a duplicate is still refused. It should also confirm that a duplicate is still refused after `rules` has been pushed to directly.